The install tests keep their own copy of a helper that holds a loopback port busy. Other test suites now need the same thing, along with ways to find a free port and fetch a page over HTTP. That helper should live in the shared test support so every suite uses one definition rather than drifting copies.

In this test file, BusyPort is a file-local class. It opens a TCP socket, binds it to 127.0.0.1 with port 0, listens, and reads back the port the kernel chose with getsockname. It hands the port out as a string and closes the socket when destroyed. Because it sits here, the file needs arpa/inet.h, netinet/in.h and sys/socket.h, and nothing else can reuse it. The shared test support header is getting a BusyPort declaration with number() and port(), and it is deleting copying. So I delete the local class and rely on the shared one.

Keeping both would be an ODR clash, since both are classes named BusyPort in the global namespace. The socket headers then go too, because I believe nothing else in this file uses them, though I should check. unistd.h probably stays for other uses. The install tests still call port() as a string, and the shared class keeps that. I need to make sure the shared implementation reports a failure when binding fails, as the local one did with ADD_FAILURE, and that this file includes the support header.